The source menu gives no way to rename or recolour a session's channels. This holds for both clock/counter sessions and sensor sessions. Users want a "Channel Colors/Names..." entry in each session's menu. It should open a dialog where they can set channel names and colours. The result should be stored in the session, including its LTV copy, and every view of that session should show it, so channels can be told apart at a glance.

Today AddSourceItems builds the clock session's menu: Mode, Interval, Scrambler, PPI, then a separator, then Clock Warnings and the Allan Deviation submenu. AddSensorItems builds the sensor menu: the interval items, a separator, then Sensor Warnings. Neither menu has an entry for channel names or colours. The main window already has a dialog, ChannelColorName, and it needs a handler on the window that opens it for a session index. I will add ChannelColorsExecute on MainWindow, plus a SetChannelNames that writes the result into the session, its LTV copy too, and tells that session's views. Because the handler has to reach either kind of session, TAppCore's WithAnySession moves from private to public.

Both menus need the same item, so I am putting it in one helper, AddChannelColorsItem. It uses AddAction with the action name "ActionChannelColors" and the session index, and connects to FMain.ChannelColorsExecute(index). Writing the connect inline twice would let the two menus drift apart. In both menus the item goes right after the separator and before the warnings item.

The existing tests that list menu captions for the single-session case and the sensor case have to include the new caption at that position. A new test should check the dialog itself: its title, grid row counts, colour selection, the "like ORC" copy and the edited name. It should also check that the accepted values reach the session and its LTV copy.